When a text-protocol result row carries a column length in the 8-byte length-encoded form, the decoder keeps only the low 32 bits of that length and ignores the rest. A length whose upper bytes are non-zero is read as a much smaller number. It can then pass the check against the row size, and the column is sliced at the wrong place instead of the row being reported as malformed. The decoder should read the whole 8-byte length so that the bounds check sees the true value. All other decoded fields must keep their current values.

Today ReadLE builds its value in a std::uint32_t. In DecodeTextRow the comment "Of an 8-byte length only the low 32 bits count" sits on a call that caps the byte count at std::min(size, 4). So for an 8-byte prefix, bytes five to eight are never looked at. The next check compares length against frowLength - position - prefix. A length such as 2^32 plus a few bytes gets truncated to those few bytes, slips under that bound, and the column is decoded from the wrong span. The rest of the row is then misaligned rather than raising Malformed.

I want to widen ReadLE itself to std::uint64_t, not add a separate 8-byte reader, because the loop already handles any count. After that, DecodeTextRow can simply pass size unchanged, and the existing bounds check rejects oversized lengths on its own. Widening the return type means every other caller now receives a 64-bit value. For the ones that store into 32-bit fields (warningCount and serverStatus in ReadEndPacket, and Flags in both DecodeFieldInfo41 and DecodeFieldInfoOld), I'll add an explicit std::uint32_t conversion. That keeps their values the same and avoids narrowing warnings; they read at most 2 bytes, so nothing is lost. CharsetNr and Length in DecodeFieldInfo41 already convert to std::int32_t. I still need to check the declared type of length in DecodeTextRow. If it is std::size_t, a 32-bit build would truncate again before the comparison, so it probably should be a 64-bit type there. I also need to look for other ReadLE callers in this file that assign into narrower types.

A test should build a text row whose column uses the 8-byte prefix with a non-zero high byte and a small low part that would fit in the row. Decoding it must now throw Malformed. A second case with an 8-byte prefix whose high bytes are zero should still decode the column correctly. The end-packet and field-info decoding should keep producing the same values as before.